The engineer page has no way to show which identity codes the mouse reported when it was last read, so the page can only show what is being edited. The page model should keep those read-back codes, and should hold nothing when no read has happened yet.

Today EngineerPageModel holds the controls, the DPI page state and the gun long-press flag. Identity codes reach it only through EditIdentity, which writes user text into MouseSettings. Nothing in the model remembers what the device itself reported. A control that wants to show the last-read codes, perhaps a row in the new engineer page table, has nowhere to read them from.

I'm adding a std::optional<IdentityCodes> member with a setter, ShowReadIdentity, and a getter, readIdentity. I'm using an optional, not a default IdentityCodes, because "never read" has to stay distinct from a read that returned zeros. The setter takes the optional as it is, so a failed or cleared read can reset it to empty. These values are for display, so I'm keeping them out of MouseSettings, where they could be written back to the mouse. The caller that performs the device read still needs to call the setter. A test should check that the optional starts empty, holds the codes after a set, and goes back to empty when given nullopt.